Connecting a serial line to the tool currently takes two separate callbacks: one that receives the bytes leaving the line, and one that reports the tool's baud rate. They can be set independently, so it is easy to wire one without the other or from different owners. The tool side should be attached as one endpoint that both receives the bytes and reports its rate, and it should be possible to disconnect it cleanly.

Today SerialLine holds two std::function members, deliver_ and toolBaud_, set through SetDeliver and SetToolBaudSource. ToolBaud() calls toolBaud_ when it is set and falls back to receiverBaud_ when the result is 0. Send(), when pacing_ is off, and Release() hand bytes to deliver_ if it is set. Both callbacks describe the same party, the tool's port, but nothing ties them together. I want one pointer to a SimSourceOutput that provides Deliver() and ToolBaudRate(). The line does not own it, and nullptr means disconnected. The interface comes from sim_source.h, and I probably share it with the other simulated sources rather than adding a type just for the line.

The behaviour should stay the same. With no output, ToolBaud() returns receiverBaud_, and so does an output reporting 0. The unpaced path still skips empty data, and Release() still delivers each chunk. Every caller of SetDeliver and SetToolBaudSource needs to move to SetOutput. Since the line does not own the output, each caller must make sure it outlives the line or is cleared first. Tests should check the baud fallback both with no output and with a zero rate, check that paced and unpaced bytes reach Deliver, and check that setting nullptr stops delivery.